List files written by hand on Linux come out wrong. Their lines end with a bare LF, and the reader treats that LF as part of the line, so the whole file reads as one long entry. A lone LF should end a line just as CR LF and a lone CR do. Empty lines should still count as entries, and so should a last line that has no line end.

Right now decodeListFile scans for CR only. At each CR it emits the line and then skips a following LF. Any other LF stays inside the line text, so "a\nb\r\n" becomes the single entry "a\nb", and the header comment documents that on purpose. I want LF to be a terminator too. The loop should stop on either CR or LF. The check that swallows a following LF must then apply only when the terminator is a CR. Otherwise "\n\n" would be read as one end and the empty line would be lost. That check keeps CR LF as one end. LF CR gives two ends, so "a\n\rb" yields "a", "", "b". CR CR LF still gives "a" and "". Nothing is trimmed, and the handling of the final unterminated line stays as it is.

The header comment needs the new rule. The old test name and the assertion that expected "a\nb" have to go. The new tests should cover a Linux-style file with an empty line and no end on its last line, plus the LF CR case.